Stopping a single run midway wipes out the run that was on screen. The old results are gone, and a save no longer writes them. A stopped run should leave the displayed run exactly as it was. Only when memory is too short for that should the new run take its place, and the user should be told so before it starts.

File errors should also show their cause in Japanese, with the system's message moved to the details.

Today `SimulateRun` always calls `ClearShown()` first. A single run reuses the storage of the run on screen, so the lists let go of it. When the user stops the run, the history is emptied and the screen is blank. I want `ReadInputs` to decide whether the run can play beside the shown one. It can if it is a batch, if nothing is shown, or if `HistoryFits` passes with the memory that `ReusableGames(true)` allows. The fit check then uses that same choice. `SimulateRun` takes a `beside` flag and clears only when it is false. `RunInputs` carries that flag, and the start handler warns before running when a single run must replace the shown one.

The batch write-failure box now goes through a new `ShowFileError`, because `FileErrorText` returns separate text and details. That helper needs a `FileError` forward declaration. A session test should pin down that a run stopped beside the shown one leaves it current, so a save writes it. It should also check that a run played through becomes current while the old one stays shown.